The app database already has a purchase_transactions table, but nothing records purchase fingerprints or checks whether a purchase was seen before, so a repeated purchase cannot be told apart from a new one. I want a call that stores an unseen fingerprint, reports duplicates and failures distinctly, and keeps only the most recent thousand.

Right now DMSDatabase only wipes purchase_transactions on reset; no method writes or reads it. I'll give callers a tri-state answer via std::optional<bool>: true when the fingerprint is new and now stored, false when it is already present or empty, and nullopt when the store fails. An empty string returns false before touching the store, so it works even with no database open. Otherwise I guard sqliteStore_ with DMSRequire, reusing code 2 and the "Database not open" message. Then I ask numberForQuery for an EXISTS check and upsertRecord only when the row is absent. I bind the fingerprint as a plat::Value rather than formatting it into the SQL.

To cap the table I prune after each insert. deleteRecords removes every rowid past the newest 1000, ordering by rowid descending with LIMIT -1 OFFSET. That uses insertion order without needing a timestamp column, and the pruning rides inside whatever transaction the caller opens. The header needs the declaration and a comment on the three outcomes. The test should pin several cases: first insert true, repeat false, empty false, and a string with quotes stored as literal text. After 1000 more inserts in one transaction, the row count should be exactly 1000, "first" should be new again because it was evicted, and "p999" should still be a duplicate.